After printing, the program hands the PDF to the desktop and assumes it opens. When no PDF viewer is installed, nothing happens and the user gets no word of where the file went. Both print paths, printing the whole return and printing selected forms, should notice when no viewer starts and tell the user where the PDF was written. The application also needs to know which file was printed.

Today FilePrint1Execute calls NotePrinted() and then prompts_.OpenUrl on PdfPathOf(doc_->ReturnFileName). OpenUrl returns void, so a failed start is silently lost. The print-selection lambda in FilePrintSelectedExecute returns the path, and the print selection dialog then passes it to OpenUrl the same way. The Prompts interface is changing so that OpenUrl returns whether a program started. I will compute the PDF path once and pass it to NotePrinted as well, so whatever NotePrinted records knows the actual file. Its signature in the header and its body still need that update.

The handling of a false result from OpenUrl should be written once, not twice. A shared helper, ShowPrintedPdf in a new PrintedPdf header, is called from both TfMain and the print selection dialog. It probably offers the folder or reports the path when the viewer does not start. Moving kFileFilter and kFileSuffix into a shared header looks related; those constants need to be visible beyond this file. The fake prompts get a ViewerStarts queue, so tests can check the message shown on a failed start and the single url logged on a successful one.